The benchmark notes for BM_ChunkPipeline_Baseline give a target of at most 0.75x but do not say how to run it. With OpenBLAS's default threading the overlap can disappear and the target looks missed. The notes should say how to run it so the measurement means something.

The header comment describes BM_ChunkPipeline, where the next chunk is encoded while the current one decodes. Both steps cost about the same per chunk and are matrix products. BM_ChunkPipeline_Baseline is the same run with TESSELAUDIO_DISABLE_TRIPLE_STAGE set, and the target is at most 0.75x. The comment says nothing about BLAS threading. When OpenBLAS runs its own thread pool, the prefetch model and the decode model are multiplying at the same time and wait on each other's threads. The overlap the pipeline should gain is lost, so a run can miss the target even though the staging works.

I could try to pin the thread count inside the benchmark binary. That is a wider change and it would affect other benchmarks in the same binary. Documenting OPENBLAS_NUM_THREADS=1 next to the target is the smaller step. It puts the run condition where someone reading the 0.75x number will see it. This is a comment-only change, so no test follows from it.